The observatory code is checked differently in each place it is used. The settings check only refuses characters that cannot appear in a file extension. The IAGA-2002 header accepts digits and upper-cases whatever it is given. A code such as "a1 " or "12X" therefore passes into IMFV1.22 data lines and file names. IMFV1.22 readers tell a header line from a data line by its first character, so such a code can confuse them. I want one rule everywhere: exactly three capital letters A–Z, and the same wording in every message that refuses a code.

Today CheckHeaderTexts calls a local FitsAnExtension on the raw idc before any width check. That function rejects only '/', '\\', '.' and control characters, so digits, signs, blanks and lower case all pass. The IAGA-2002 header builder has its own rule: it upper-cases the code and allows digits, with different wording. I am putting one predicate and one rule phrase in this header, so the settings check, the IAGA-2002 builder, the check code and probably the window's Start can all share them. Each message then says "three capital letters A to Z".

In CheckHeaderTexts the code check moves inside the loop. For i == 0 it runs after the "shorter than its field" test and on CutText(idc, IDCLength), because a longer text is cut anyway and only the cut part ends up in files. That ordering keeps the shorter-than-field message for short codes. The IAGA-2002 builder stops upper-casing and takes idc as is, so a lower-case code is now refused rather than silently fixed. Tests should cover "ABC" passing; "abc", "A1C", "AB " and "AB" failing; and "ABCD" passing because it is checked as cut.